Scanning a folder on the intake page moves the whole program's current directory to that folder. That is a side effect nobody asked for. Anything that later resolves a relative path, or starts from the current directory, quietly depends on which folder was browsed last. The scan should leave the process's folder where it was. Clicking a listed file must still open the right file from the scanned folder. Separately, "Добавить всё" does nothing and says nothing when there is nothing to add. It should tell the user what it needs.

Today the intake scan ends with the process sitting in the scanned folder. The existing test even asserts that QDir::currentPath() equals the clicked folder. It also says an empty folder leaves the directory "where the last scan put it". OpenAVI relies on this: when a list item carries no native path, it joins the shown name onto QDir::currentPath(). So the chdir is a hidden channel between See() and OpenAVI. The chdir probably lives in See() or in the scan helpers, and that still needs a look.

I plan to make that channel explicit. See() records the folder it scanned in a member, m_scannedFolder, and OpenAVI resolves names against that member instead of the process directory. Once nothing reads the current directory, the chdir can go. I prefer this to changing directory and changing back: the probe pool works in the background, and a process-wide directory is shared state that other code, such as file dialogs, can trip over. Some lists do not come from a single folder, for example several dropped items. For those the member has to be cleared, so a stale folder is never used. Those items carry native paths anyway.

For "Добавить всё", BAddAllClick should report msg::addAllNeedsFiles() through the dialogs when there is nothing to work on, rather than returning silently. The test should check three things. After a scan, the current directory differs from the scanned folder. After scanning an empty folder, it is still the directory the test started in. The no-title, no-file case yields exactly that one error and stores nothing.